When extraction of a zip runs out of disk space part-way, the error reported does not say which file was being written, so the user cannot tell where it failed. That matters most when a large entry fills a small volume. The wanted message is "write of '<full path>': No space left on device", naming the final path of the file inside the target. This should hold both for a new file and for one that replaces an existing file, even though the replacement is written aside under a temporary name first.

Today TreeWriter::WriteFile hands a file descriptor to a fill callback. The callback writes the content through WriteAll, which throws a plain std::system_error when write(2) fails. The header only promises that whatever fill throws propagates, so ENOSPC reaches the extractor's caller with no file name attached. Wrapping inside WriteAll would not help, because it only sees a descriptor and knows nothing of the path. For an overwrite the descriptor also belongs to a hidden temporary file, and that name would mislead the user.

My plan is to give WriteAll its own exception type, a WriteError derived from std::system_error. Then WriteFile can catch exactly that type from fill and rethrow it with the intended final path, keeping the same error code. Other exceptions from fill, such as a ZipFormatError from a damaged entry, must still pass through unchanged, and catching every system_error would blur that distinction. The header comments need updating to say this. The temporary file still has to be cleaned up on this path, as it is for the damaged-entry case.

The test mounts a 64k tmpfs over the target and runs with one worker so the ordering is deterministic. The archive holds a tiny file and a 256 KiB entry. The test checks the exact what() text for a new file and for one replacing an existing a/big.bin. It also needs the include for mount, and it unmounts lazily in a scope guard so a failing assertion does not leave the mount behind.